The SOAP exchange has two ways to judge a cash register's response: one takes the decoded wide-string body, the other takes the raw bytes. Only the bytes path should remain, so that there is a single judging path to maintain, test and fuzz. Behaviour on the bytes path must not change.

The wide-string evaluateResponse only re-encodes its body to UTF-8 with platform::wideToUtf8 and passes that to the same judge helper that evaluateResponseBytes uses. The wide HttpClient::post overload, which fed it, is going too, so nothing in the exchange itself still needs the wide path. Keeping it means two entry points with overlapping doc comments. I'll fold the description into evaluateResponseBytes's comment: it resets `response`, throws VubException unless the answer is well-formed with Rect 0, takes valid UTF-8 as it is, reads other bytes with the ANSI code page, decodes only for a message, and is exposed for tests and fuzzing.

The tests can pass their UTF-8 fixtures directly instead of wrapping them in wide(). The fuzzer's cross-check still needs a decoded-then-judged body. I'll re-encode the output of decodeResponse with wideToUtf8 and feed that to evaluateResponseBytes. That keeps the check that message, code and Rect match the raw-bytes result, including for non-UTF-8 input read through the ANSI code page. Any other callers of evaluateResponse still need a look.